The test-support helpers for building byte buffers do not match the formatting style used in the rest of the code base. Several ByteBuilder members are written as one-line bodies that hold more than one statement, and they sit next to multi-line ones such as f64. The same kind of drift shows up in other sources. Bring this file in line with the project's formatter style so it stays consistent, and so that running the formatter later produces no noise. Behaviour must not change at all.

In the testsupport namespace, ByteBuilder's u8, u16, u32, raw (both overloads) and fill each put a statement and a return on a single line. f64 is already spread over several lines. The output is correct. u16 writes the low byte first and then the high byte, u32 does the same with its two 16-bit halves, and f64 writes the low 32 bits before the high ones. The only problem is layout: the formatter the project uses would break these bodies up, and the other sources are being brought into line with it in the same sweep.

I am expanding each multi-statement body to one statement per line. I am not reordering calls, changing types or tidying up the chained returns. The style seems to allow a short function to stay on one line when its body is a single return statement; Plain in the settings fixtures stays that way. So the line breaks should follow what the formatter does and not my own taste. Running the formatter is better than editing by hand, because that keeps this file and the others the same.

The byte order has to stay exactly as it is. u16 still takes v & 0xFF and then v >> 8, and u32 still takes v & 0xFFFF and then v >> 16. No new test is needed. The existing tests that compare built buffers against expected bytes, such as the header round-trip checks, already pin down the output and should still pass unchanged.